The end-to-end test helpers can only publish unsigned releases, and a manifest written by hand in a test has no signature. Now that the updater is to take only releases signed by a key it holds, and no older than the installed one unless the manifest allows it, tests need releases signed with the test key, with another key, or unsigned, plus downgrade-allowing releases.

Today PublishRelease copies the recipe's version, patterns and the stop, check, setup and start commands into the builder options and builds; nothing about signing or downgrades reaches the builder. The recipe now carries allowDowngrade and a signKey that defaults to the test release key, where empty means unsigned. So PublishRelease has to pass allowDowngrade through. It should set signKey only when the recipe's path is not empty, converting it with FromPosixPath as the other paths here probably are. Defaulting to signed keeps the existing tests publishing releases the updater will accept.

Tests that write a manifest by hand, such as the bad-manifest cases, need it signed, or the updater would refuse it before ever reaching the part they check. I give them a helper that reads the manifest bytes and signs them with SignReleaseBytes. It fails the test with the signer's error text when signing fails, and otherwise writes the signature in binary, truncating, next to the manifest with ".sig" appended. I still need to confirm this matches SignatureFileName. The two key locations come from ZM_SOURCE_DIR: keys/release-test.pem, which the default build holds, and tests/support/foreign-test-key.pem, which no build holds. With these helpers the tests can show that an unsigned release, a foreign-key release and a step back without the allowance are each refused and leave the installation as it was, while the signature file shows up in the fetched paths.